When an audio track ends, the last few samples never reach the sink. The converter that brings each frame to the pin's rate and channels keeps a small tail back to combine with the next frame. When there is no next frame, that tail is lost, so every stream ends slightly short. The loss is clearest when the converter has to resample. The source should play every sample the file holds, up to the real end. A seek or stop may still drop what was held, because playback does not continue from that point.

Today `ConvertAudio` clears `pcm_`, calls `PrepareResampler`, sizes the buffer with `swr_get_out_samples`, and runs `swr_convert` on the held frame. `PrepareResampler` already flushes the old converter with a null input when the frame's layout, format or rate changes. It does that with its own copy of the same resize, convert and shrink sequence, and it writes from the start of `pcm_` rather than appending. Nothing flushes the converter once the stream runs out of frames. Whatever swresample still holds internally, mostly resampling delay, is simply discarded when the stream ends.

I want the append-and-convert step in one place. That is a private `Resample(in, count)` that appends to `pcm_` whatever the converter gives for `count` input samples, or everything it still holds when `in` is null. `ConvertAudio` and the flush inside `PrepareResampler` both call it. A new public `DrainAudio` clears `pcm_` and, if there is a resampler, calls `Resample(nullptr, 0)`. The pin's `Stream` loop can then add that tail to `pending_` before its final `DeliverPcm`. I'm exposing a drain call rather than flushing inside `ConvertAudio`, because only the caller knows the stream has really ended. A seek or stop must not hear the tail.

Because `Resample` returns early when `room` is not positive, a drain on a converter with nothing buffered appends nothing. The skip logic in `ConvertAudio` used the local `block`, which now moves into `Resample`, so that line computes `channels_ * 2` directly. `DrainAudio` with no resampler returns an empty buffer. The pin should call it only when a frame was actually placed, it did not fail, and it is not stopping. It also needs to apply only to audio.

The test helper that decodes PCM directly should flush its own converter at the end, so the reference includes the tail. It should also rebuild the converter when the input format changes, so the comparison stays exact. Tests should check that the full delivered PCM matches that reference, including files whose audio is resampled. They should also check that a seek right after another seek delivers nothing left over from the first position.